When a slow frame makes two TapUi steps due at the same moment, the runner runs both in one frame. The second tap then looks for its button among the buttons of the frame drawn before the first tap took effect. It can miss a button the first tap would have brought up, and it logs a spurious failure. A tap should always read the buttons of a frame drawn after the tap before it.

Today run_gate takes every due step off the list and runs it in the same frame. It stops early only after a step asks for a frame itself (Capture, Burst, Finish) or after a failure. TapUi does neither, so a tap and the steps due after it all run against one button list. If a frame is slow, the taps at 0.0 and 0.3 are both due at 1.0. The second tap looks for the bank button, which only appears once the slot tap has been handled and a new frame drawn. It does not find it, so it logs on the bus_gate channel and the run moves on with that tap lost.

The fix is to end the frame once a TapUi has actually tapped. Any later due steps then wait for the next frame, the same way Capture already makes them wait. I make the stop depend on a tap that happened, not on every TapUi. A tap whose button is missing still logs and lets the run go on, and the existing "without its button" test covers that path. The header comment of the gate also needs this rule added next to the frame-request and failure cases.

The test should pin down the whole sequence. After the first frame there are only two pointer commands and two steps left. Once the bank button exists, the next frame taps it. The UnitCar step runs one frame after that. Nothing is logged throughout.